When a query result in the viewer has been scrolled right or down, the next result opens at that same scroll position. A shorter or narrower result can then sit scrolled out of sight, so the user sees an empty-looking grid or only part of the new titles. This happens even when the new result has no rows. Every new result should open at its top-left cell and look exactly as it would after an unscrolled one. The Ctrl/Shift navigation keys and mouse dragging in the viewer should also get tests that fix their current-cell behaviour.

SetUpColumns prepares the grid for every new result. It sets the row count to zero, sets the column count to the statement's column count, and installs the titles. The count setters leave the scroll position alone, so LeftCol and TopRow carry over from whatever the previous result showed. After Ctrl+End in a 15-column, 40-row result, the left column sits near the right edge and the top row is well past zero. A two-column result that follows is then drawn from a column it does not have.

The simplest fix is to reset the position where the new result's shape is decided: call SetLeftCol(grid, 0) and SetTopRow(grid, 0) at the end of SetUpColumns. I could instead make SetColCount and SetRowCount clamp or reset the scroll themselves, since that looks like the root of it. But those setters are probably used where keeping the position is the point, for example as rows are appended while reading. Changing them would reach further than this problem. Resetting in the viewer host after each run would also work, but it would miss any other user of the query runner. SetUpColumns runs once per statement, so every result starts clean.

Three edge cases matter. The first is a result with rows, which should also leave cell (0, 0) current. The second is a result with columns but no rows, which should still show its titles from the left. The third is a statement with no columns at all, such as a create table. In that case the position should still end at zero rather than pointing past an empty grid. With no rows there is no cell to hand over, so a double click on the corner hands over the statement text instead.

For the query runner test, I run a wide 15-column, 40-row query and press Ctrl+End. I assert that LeftCol equals 15 minus the visible column count and that TopRow is positive. Then I run each of the three follow-up statements and check that LeftCol and TopRow are zero, and that the current cell is (0, 0) when there are rows. In the viewer host, the stronger check compares client pixels. I render the follow-up query after an unscrolled "select 1", and again after the scrolled wide result. The two images must match, and both scroll bars must report their first position. At the end, running a one-row query must hand over "x1".

While I have the wide query, I want the keyboard behaviour fixed in a test too. The viewer selects no ranges, so Shift should change nothing. Ctrl+arrows jump to the edges and Ctrl+Home or Ctrl+End go to the corners. After each press, the scroll bars should show the row and column where the current cell landed. A table of presses checks the handed-over text ("r<row>c<col>") and whether each bar is at first, last or in between. PressKey sets the keyboard state around the posted key so the grid sees the modifiers, then clears them again.

Dragging deserves a test as well. A drag should carry the current cell along. Dragging below the window should reach the last row and scroll it into view. A button release outside the window must end the drag and release capture, so later mouse moves over the cells leave the current cell alone. The cell coordinates in that test assume a fixed title width and cell size. I still need to check them against the grid's actual default geometry.